The base window-control code depends on the form and application layers. It includes their headers so it can reach the global Application object when a handler throws, and it asks the parent form directly about focus changes and removed controls. Control code and form code have the same problem: they use class casts to TCustomForm and TButton. This makes the low layer impossible to build or test without the whole form and application stack. It also makes the layering circular. The base control code should know nothing about forms, buttons or the application, and behavior must stay the same.

Today TWinControl::MainWndProc runs WindowProc behind RunGuarded and sends any escaped exception straight to Application->HandleException. On WM_SETFOCUS and in SetFocus, the control looks up its ParentForm() and calls FocusChanged on it, unless the control is the form itself. RemoveControlDefault calls ForgetControl on the parent's form. CanFocus stops at the first ancestor that class_casts to TCustomForm. Each of these needs application.h or form.h, and TControl's Showing and ParentForm also pull in form.h for the same cast. The form, for its part, includes button.h only to ask whether the focused control is a TButton when Return is pressed.

I'll invert these dependencies with virtual hooks instead of casts. TControl gets a virtual AsForm() that returns nullptr, and TCustomForm overrides it to return itself. Showing, ParentForm and CanFocus then test AsForm() without knowing the form type. For focus and removal, I'm adding ControlFocused and ControlLeft on TWinControl. By default each one forwards the notice to the parent. TCustomForm overrides them to call FocusChanged and ForgetControl, so the notice climbs the parent chain and stops at the form. I considered keeping ParentForm() and calling through a forward declaration, but the calls still need the full type. Bubbling the notice up the chain also lets an intermediate container react later if it needs to. For exceptions, a plain function-pointer sink set through SetWindowExceptionSink is enough. TApplication's constructor installs a lambda that calls HandleException, so the application layer registers itself with the control layer. For Return, a virtual HandlesReturnKey that returns false by default replaces the TButton cast. The button class must override it to return true, and I still need to add that, or Return on a focused button will fall through to the default button.

Edge cases need some care. The old guard skipped the notice when the control was the form itself (form != this). The new guard checks !AsForm() and a non-null parent, so a form never notifies. A control that has no form above it now walks the parent chain to the top and stops silently. That matches the old behavior, where a null ParentForm meant no call. If no sink is set, an exception in a handler is swallowed after the barrier. That only happens when no application object exists, and the global TApplication instance is constructed statically, so it should be set in practice. Any other sites that class_cast to TCustomForm probably need a look too.

Tests should check a few things. A focused nested edit makes its form's active control update through FocusChanged. Removing a focused control clears the form's tracking of it. CanFocus and Showing still treat the form as the root. Return on a focused button clicks that button, not the default one. An exception thrown in a handler reaches Application->HandleException.